A statement is refused as empty by a rule based on the loan's start month within its first calendar year. That rule wrongly refuses a biweekly loan that pays in its start month, and it fails to refuse a month before the first payment when the loan starts in a year earlier than its first payment. The refusal should depend on the month of the loan's actual first payment. The message should say why nothing prints, and the print window should report the refusal instead of returning silently.

In runPrint, statementPrintsNothing takes the summary and the header's StartDate. It reports a statement as empty only when the chosen year is FirstCalendarYear and the month is no later than the start month. FirstCalendarYear is the first payment's year, so a loan starting 12/15/2004 has its start in the previous year and the check refuses every month of its first calendar year. A biweekly loan starting 01/15/2004 pays in January, yet January is refused. The honest boundary is the first payment's date. I will read it from the working file's first schedule row and call a statement empty when its year/month falls strictly before that payment's year/month. When the file can't be read, the date becomes zero; if civilFromSerial gives nothing for it, the check reports not empty and printing goes ahead.

The usage error gets its text from a shared helper that names the first payment date. frmPrint's print and preview should use the same helper and show a message. Tests should cover December starts, biweekly January, end-of-month starts on either side of the boundary, the exact message text, and that a missing file yields no date.